The window's per-channel widgets are still reached through opaque names like option1(i) and text1(i). Nobody reading GatherShownChannels can tell which is the caption selector and which is the value field. The accessors should have names that say what each widget is, so the code reads plainly and is easier to maintain.

GatherShownChannels loops over the kChannelCount channels. For each index it copies the caption text from window.option1(i) into shown.Captions and the field text from window.text1(i) into shown.FieldTexts. The names option1 and text1 carry no meaning. Elsewhere the same cleanup renames the menu actions to openKissAction and openServerLogAction and the session list to SelectedFiles. So I am renaming the window's per-channel accessors to channelSelector(i) and valueField(i) to match what they hold. I am keeping the same index-based form and leaving the loop, the static_cast to std::size_t and the toStdString conversions alone. That way this is purely a rename with no behaviour change.

MainWindow's declarations and definitions, and every other caller of the old names, still need a look. All of them must switch at the same time or the build breaks. Nothing here changes what is gathered. Existing tests that compare Captions and FieldTexts against the window's widgets should pass unchanged, and any test helpers that use the old accessors must be renamed too.